Public scene classes like VgxGroup, VgxObject, VgxPickArray, VgxMaterial and VgxTexture still expose library-private plumbing in their headers. Anyone linking the library can call GetInternals(), AddPick, ReleaseHierarchy, GetChildCount, SetRoot, SetMaterialIndex and similar, even though these are marked only by a comment as "library-private". Client code can reach into raw render and face data or break a hierarchy's bookkeeping by accident. I want these operations and the internal state removed from what users can call. The library's own sources, including the picking code, must keep working with unchanged behaviour.

Today the picking code reaches straight into the public classes. RenderHitPoint and RenderFaceId read the render block and the triangle-to-face map through object.GetInternals(). TwinFace gets the base level the same way. Walk holds a VgxGroup::Internals reference, and Objects reads the group's object list. The recovery path resets renderBufferState through GetInternals(). NewPickArray builds arrays through VgxFactory::Make. TestObjectsAlong, ViewportPick and RayPick all push hits with picks.AddPick(...). Each of these works only because the method is public on the class, and that is the problem. The "library-private" section of VgxGroup is an ordinary public section, and the same holds for the other classes.

The fix is to make those members private and let one friend struct, VgxAccess, stand in as the library's single door. VgxGroup already befriends VgxFactory for its private constructor, so I am widening that idea, not adding a new mechanism. I will rename the factory to an access struct and have it forward Make, AddPick, ReleaseHierarchy, ChildCount, Root, SetRoot, the material index calls and AttachList. The nested Internals types become namespace-level state types: vgx::GroupState, vgx::ObjectState and vgx::RootState. Internal code then names them without going through the public class, and vgx::State(x) returns the right one. I considered friending every internal translation unit or helper function. That would scatter friend declarations across the public headers and leak the names of internal files, so a single friend is cleaner.

In this file the edits are mechanical. The include of the factory header becomes the access header. Every GetInternals() becomes vgx::State(...), the Walk local becomes a vgx::GroupState reference, Make goes through VgxAccess, and the three AddPick calls go through VgxAccess::AddPick. The non-member helpers here are not friends, so they have to use the free vgx::State accessor rather than touching internals_ directly. I'll check that vgx::State is declared by a header this file already includes, probably object_internal.h or the group internals header. Otherwise I'll include it explicitly.

One detail matters for behaviour. The old GetInternals() was a const member returning a mutable reference. The recovery code writes renderBufferState = 0, and Objects starts from a const group. So vgx::State on a const object must still hand back a mutable state reference, or those lines stop compiling. The test-support helpers already define Internals(const X&) that way, returning non-const state references, and I'll keep that contract. Inside VgxGroup's own members, such as ReleaseHierarchy, recursion on children goes through the access struct too. Reaching the root's nextDeviceId also now uses vgx::State(*root).

Other files have to follow the same pattern. These include the face-building code, which calls SetMaterialIndex and reads ObjectState; the group implementation, with ViewOf and AttachList; the test helpers; and probably the material, texture, and root sources. I still need to grep for every remaining GetInternals, VgxFactory and direct call to a now-private method, because each will fail to compile once the members move.

For tests, behaviour must not move. ViewportPick and RayPick should return the same picks, with the same face ids, positions, U/V and distances, including the twin-face substitution for viewport picks. The pick arrays still need to be registered for garbage collection. Hierarchy release should still free device buffers for every device id below the root's nextDeviceId. A compile-level check that client code can no longer call AddPick or GetInternals on the public classes would pin down the point of the change.